When an encoded master needs several rounds to land under the true-peak ceiling, nothing tells the user what happened in each round. Every round should report one line giving the codec setting, the stage ceiling it aimed at and the true peak the decoded file actually reached. That way someone whose file misses or barely meets the ceiling can see how the rounds converged without re-running ffmpeg by hand.

The encoded-master path loops through rounds. Each round sets a stage ceiling, encodes, decodes and measures the decoded true peak, then aims lower by the overshoot plus EncodedMaster::marginDb. Only the final result comes back in the rounds report (rounds, decodedPeakDbtp, stageCeilingDbtp, overCeilingDb). The intermediate aims and measurements are never written anywhere. I want each round to emit a diagnostic line starting "Encoded round N:". It should give the mode and bitrate (for example "CBR 128 kbit/s"), the stage ceiling and the decoded true peak, both to two decimals in dBTP. I'll send it through the project's existing diagnostic output rather than stdout or the report struct. A per-round vector in the report would be a second source of truth, while a logged line is what a user actually reads. I still need to check how other stages emit diagnostics and whether the test helper DiagnosticCapture intercepts that channel.

For the test, the fixture gains a DiagnosticCapture member, so every EncodedMasterTest collects lines. In the overshoot test, two runs happen (once and rounds). The count of lines beginning with "Encoded round " should equal once.rounds plus rounds.rounds, which pins down one line per round with no extras. The exact text of round 1 should also match. At a -1.00 dBTP stage ceiling, the decoded peak must print with the same two-decimal formatting as juce::String(value, 2), so the formatting in the implementation must match that exactly.